The GIF reader and writer, the DIB loader and the bitmap reader each keep their own copies of the same low-level format facts. These are the GIF block markers, the sub-block length limit and the extension fixed-part sizes, the bitmap header sizes, little-endian byte packing and the bitmap row-stride formula. The copies are spread across files and have to be kept in step by hand, so a fix in one can quietly disagree with another. I want each of these facts to live in one place that every codec uses. The bytes the codecs read and write must stay exactly as they are now.

Today the GIF writer file has its own private constants: ExtensionIntroducer, ImageSeparator, Trailer, BlockTerminator and MaxSubBlockBytes. It also has three fixed-part byte counts for graphic control, plain text and application extensions, and a local WriteWord that packs a 16-bit value low byte first. WriteExtensions switches over the extension kind to choose how many fixed bytes to write and whether sub-blocks follow. The GIF reader repeats the same marker constants, its own LittleEndian16, and a matching switch with the literal sizes 6, 13 and 12. The DIB and bitmap readers each define CoreHeaderSize and InfoHeaderSize and parse headers their own way. BitmapFileLayoutOf in the writer copies a TBitmapInfoHeader out of memory and computes the row stride inline.

The cause is plain duplication. Nothing is broken yet, but the reader and writer must agree byte for byte, and today that agreement rests on matching literals in two files. The same goes for the row-stride formula, which appears here and in the DIB code.

I am moving the shared facts into common places, and this file uses them. The GIF markers and limits become GIF-prefixed names. A per-kind ExtensionFixedBytes table sits beside ExtensionLabels, so writing an extension becomes "label, fixed part of ExtensionFixedBytes[kind], then sub-blocks unless it is a graphic control". The reader follows the same rule, which keeps the two in step by construction. A comment extension must have a zero entry in that table, so the table definition still needs a check. For byte order I use StoreLE16 and StoreLE32 from a ByteOrder header, and the stream's own WriteWord in place of the local helper. The looping-extension prefix now takes its label from ExtensionLabels[ekApplication] and no longer hard-codes 0xFF. That entry has to be a constexpr value for the static array to compile.

On the bitmap side, I could have kept copying a raw TBitmapInfoHeader. I call ParseBitmapInfoHeader with InfoHeaderSize instead, because it is the same parser the readers now go through. headersSize becomes sizeof(TBitmapFileHeaders), and that type must have no padding so the size still equals file header plus info header. The stride comes from BitmapRowBytes.

Some edge cases need care. info.Width and info.Height are probably wider integers, and I narrow them to int before the existing negative and MaxGIFDimension checks. That is fine because anything beyond the 40-byte header's 32-bit fields cannot arrive here. The ColorsUsed clamp against the full table, and the limit of entries to what lies between the headers and the pixel offset, keep the same logic under the new field names. With withLength, the four-byte length at the front of the output must still be little-endian.

Tests should pin the output byte for byte. One should round-trip a GIF with graphic control, plain text, application and comment extensions and compare the encoded bytes with what the code produces today. Another should check the NETSCAPE loop block and the 16-bit screen and image descriptors. I also want a frame delay whose hundredths cross the 255 boundary, since that exercises the low-byte-first packing. The length prefix needs a test, and so does encoding from 1, 4 and 8-bit bitmaps whose widths need row padding and whose headers give a short ColorsUsed. Malformed bitmap inputs must still raise the encoding error.